A frame's document can be read together with the page that holds it. Those records already appear in the tree text nested under their frame element, but the filters do not see that link. Occlusion can let a frame element hide its own document's records, even though paint orders from two documents cannot be compared. The noise filter also misses an unnamed button inside a frame that only repeats the clickable card around that frame. The filters and the tree text should agree on where a frame's records hang. The links should still hold after the filters drop records.

Today `ParentIndex::parent_of` looks only for a record's parent inside its own frame and document. It does this through the dense per-document table or through the hashed table. The tree text adds its own fallback on top. It builds an `unordered_map` of frame-element records keyed by `owner_node` and `owner_document`, and `element_depths` calls it when `parent_of` finds nothing. So only the tree text knows that a frame's records hang under their frame element. I expect the filters use `ParentIndex` directly, which would mean they treat the top records of a frame's document as having no parent. I still need to confirm that in the occlusion and noise code.

I'll move the fallback into `ParentIndex` itself, so that every user gets the same answer. The other option the code suggests is to copy `frame_element_records` into the filters. That would leave two lookups that could drift apart. In the index, a record with `owner_node >= 0` resolves its owner key once, when the index is built. The records of one frame's document name the same owner and follow each other in the list, so I can cache the last key and reuse its result. I'll split `build_hashed` out of the constructor, and add a `find` that works in both the dense and hashed forms. The dense form is searched document by document, matching on frame and document, and the owner's node is compared as the same 64 bits the hashed key uses. The owner link applies only when the record's own parent is missing. A result equal to the record itself is still rejected. Once the index does this, the tree text's map and its `frame_element_of` go away.

Occlusion needs a look. A frame element with a higher paint order must not count as a cover for records in its own document, because their paint orders belong to different documents. I probably need a test there that uses the parent relationship, or that compares documents.

The noise filter raises a harder case. When it drops a frame element, perhaps as a repeat of the card that holds it, the records inside the frame still point at it through `owner_node`. They need to move to the nearest kept record above it. If that record lives in the outer document, it becomes their new owner: `parent` becomes -1, and `owner_node` and `owner_document` name the kept record. The comment on `ScanElement` should say this. The comment on `ParentIndex` should say that the tree text and the filters share it.

The randomized `ParentIndex` test has to cover owner keys in both the dense and hashed forms. In odd rounds, about one record in three gets a random owner node and owner document. The expected parent is the last record with the parent key, other than the record itself. Only when that fails is it the last record with the owner key, again other than the record itself. Random owner nodes can name missing nodes, other documents, or the record itself, so those cases come along for free.

A filters test should then pin down two cases. First, an `iframe` record with paint order 7 over a frame record with paint order 2 hides nothing. Second, a card with an iframe child that repeats it, inside which sit an unnamed button and a named "Play" button. Noise should drop two records and keep nodes 1 and 3. The survivor should end up with parent -1, `owner_node` 1 and `owner_document` 0. `element_depths` should give depths 0 and 1, which shows that the tree text follows the rewritten link.